The export-csv and import-csv commands open and save a profile their own way, not the way the application does. They load a bare data model and convert channels to and from CHIRP CSV with free functions. On import they write the file back with a hand-made rule based on its first bytes. As a result, a profile exported or imported from the command line can come out differently from the same action in the application. The commands should open, convert and save profiles exactly as the application does, and still report a missing or unreadable profile.

Today this file has its own two helpers. LoadProfileModel checks that the path exists, then calls CRadioDataModel::LoadProfile(path, 1), failing with "Cannot open the profile" or "was not loaded". SaveProfileModel reads the first five bytes of the existing file. It writes plain UTF-8 XML when they start with "<?xml" and a scrambled UTF-16 profile otherwise, atomically. Export feeds the model to the free ExportChirpCsv and import to the free ImportChirpCsv. The read and write commands elsewhere repeat the same load-a-model pattern in their own words.

The trouble is that a raw CRadioDataModel skips what the application's document does around a profile. The new CTavoCPSDoc applies model adjustments such as ClearRepeaterDisableForVariant and SetNonDisplaySpecificInfo. It also owns how a profile becomes bytes on disk. Every CLI command that loads a model by hand is a second, drifting copy of that behaviour. So I want the CLI to go through CTavoCPSDoc: open with a shared OpenProfileDocument, convert with the document's ExportChirpCsv and ImportChirpCsv, and save with a shared SaveProfileDocument. I could keep the local helpers and only call the document for the CSV part. That would keep the hand-rolled save rule, which is exactly the divergence I am removing. The layout-preserving helpers in the CLI files module go for the same reason. How the document's save treats a profile that was plain XML on disk still needs a look, since the old rule kept that form.

The document's export can fail and hands back an error string. Export therefore becomes a chain: ExportChirpCsv into a byte array, then WriteFileAtomically. Either failure goes through Fail with the error it produced. Import keeps its order. It reads the CSV first and fails early if the file cannot be opened, then opens the profile. A report that is not a CHIRP file fails with CsvNotChirpFile. Refused rows and notes are printed with their line numbers. Zero imported rows fail with CsvNothingImported and never save. Only then is the document saved. OpenProfileDocument must report a missing or unloadable profile itself, because the caller just returns ExitFailed.

The other commands change with this one. SaveReadProfile in the read path should build the document from the VirtualCP image with SetVirtualCPData and save through OnSaveDocument. It should no longer run VirtualCP2XML, ProcessChannelName and LoadProfile by hand. RunWrite opens through OpenProfileDocument and passes doc.Model() to RunBatch and WriteProfileOnce. The includes here shrink, since TemplateFile and CRadioDataModel are no longer used directly.

Tests should pin down several things. export-csv on a profile produces the same bytes as the document's export does in the application. A missing profile exits with ExitFailed and prints the "Cannot open" message. import-csv with a non-CHIRP file, or with every row refused, leaves the profile file untouched. A partial import saves the profile and prints each refused row with its line number. Saving a profile that was plain XML should get its own check, so that its stored form is decided deliberately rather than by accident.